When ads are exported to CSV, the columns taken from the posting page (description, reply address, picture links) should be filled from that page, read as a Craigslist posting for Craigslist ads. This should work the same from the results window and from the command-line export.

Right now the posting scrapers header offers the page scrapers GetEntryDescription, GetEntryEmail and GetEntryImageURLs, along with DownloadPostingPage and GetEntryEmailFromLink. GetEntryEmailFromLink returns an empty string for a non-Craigslist ad and otherwise downloads the page and reads the reply address. The CSV export now sits under run/ and gets pages through an injected downloadPage hook. It still needs something that turns a page into the export's page fields. I don't want the run layer calling the site scrapers directly, because that would tie it to sites/. So the export should take a reader as well. I'll declare a function here that matches an options.readPage hook. It picks Craigslist or OtherSite from the entry's GetFromSite, then fills a TPostingFields with the description, email and image URLs. This header then has to include run/csv_export.h for that type.

Both callers set the hook next to downloadPage: TResultsList::ExportEntries and RunExport in the CLI. For an ad from another site, the scrapers run with OtherSite. What they return for that still needs a look, but it is probably empty. A test should give a saved Craigslist page and check all three fields. It should also check that a non-Craigslist entry gets whatever the scrapers return for OtherSite and is never parsed as Craigslist.